The test helper that finds the first square on a board does two jobs under a boolean flag: it finds the first empty square or the first given. Callers only ever want the empty one. It should do just that, under a name that says so, to keep the tests readable.

Today First walks the board column by column, 1 to 9, and returns the first square matching a condition picked by the given flag. If given is true, it matches a given square; otherwise it matches an empty one (Value == 0). If nothing matches, it returns {0, 0}. The header defaults the flag to false. The call sites I can find all rely on that default: SolveByHand, the undo/redo history test and the step-by-step play test. So the given branch is probably unused, though I should grep once to be sure. A caller reading First(board) cannot tell it means "first empty".

I would rather remove the flag than keep it and rename, because a dead branch behind a default argument only invites misuse. FirstEmpty keeps the column-major order and the {0, 0} sentinel, so SolveByHand's loop condition on s.Col != 0 still stops correctly. The header comment and every caller have to be updated to the new name. Where the longer name pushes the for-loop in the play test past the line length, it gets wrapped. Behaviour stays the same, so the existing tests and golden files should pass unchanged. They are the check.